On the member management search screen, the last row of conditions shows the entering-user ("录  入  人") filter right after the preceding field. On the real screen that filter sits at the end of the last row. The layout should match the real screen, so users find the filter where they expect it.

In memberManagementSpec the screenRows table lays out the search conditions row by row. Each row holds up to four indices into s.conditions. The last row is {11, 13}, so condition 13 (the "录  入  人" / UName list condition appended at the end) lands in the second column. The screen leaves the middle slots empty and puts the entering user in the fourth column. Reordering indices can't express that gap, so I pad the row with -1 placeholders, giving {11, -1, -1, 13}. I also extend the comment to say the entering user sits at the end of the last row.

I still need to check that whatever consumes screenRows treats a negative index as an empty cell. If it indexes conditions directly, a -1 would misbehave. That code probably needs a guard that skips negatives while still advancing the column. A test should pin that the last row renders with two blank cells and UName in column four, and that the other rows keep their positions.